Rebuilding a table (restructuring it, for example) has two weak spots. The old table is closed before the rebuilt files take its place, so another process can open the old table in that gap and go on using a file that is about to be replaced. A read-only table or memo file, or a folder where files cannot be replaced, is only found when the commit is already under way. A rebuild should refuse at once, naming the file and the reason. Other openers should wait and then see only the new table.

Today `TableSwap` is built from a base name and the fresh name only, and `Commit(MemoSwap)` is told what to do with the memo file at the last moment. `SwapInCopy` closes the copy, closes the source table, and only then calls `Commit`. `Commit` records the commit line in the swap file and runs `FinishCommit`, which works purely by name: it deletes or replaces the `.dbt` and then calls `TFileHandle::ReplaceFile` for the `.dbf`. Between `src.Close()` and that replacement, nothing holds the table. Any other opener can slip in and read the old file just before it vanishes. Permission problems surface the same late way. A read-only `.dbf` or an unchangeable folder makes the rebuild copy every record, then fail inside the commit.

For the gap, I want the rebuild to keep holding what it already has. The source table is open read-only from the moment it is read. If that handle stays open through the commit and the new file is put in place through it, every other opener is kept out until the new table is there. So `Commit` takes the open `TDBF_Data` itself. It closes only its memo file, since that file may be replaced or deleted, and hands the table handle to `FinishCommit`. There the `.dbf` step goes through the handle's `ReplaceOpenFile` rather than by name. Callers without a handle keep the by-name path. `SwapInCopy` then commits first and closes the source afterwards.

Reopening or locking by name would not close the gap, because the hole is the instant between close and rename. `TDBF_Data::Open` needs a matching step. An opener that waited on the held table may find a `.swap` file once it gets in, left by a rebuild that died while holding it. In that case it closes, runs `RecoverSwap` and opens again. `CreateBase`, `RenameBase` and `DeleteBase` should also recover a stale swap first, so it is not finished later over unrelated files.

For the early refusal, the memo choice moves into the constructor, because what must be checked depends on it. With `MemoSwap::Keep` the `.dbt` is left alone and need not be writable. Otherwise the `.dbt` is checked like the `.dbf`, and only if it exists. The folder of the base is checked as well, since replacing files needs that folder to be changeable. The folder is taken as everything before the last slash or backslash. A bare name means ".", and a slash at position 0 means the root itself, not an empty string.

The check runs in the constructor after `RecoverSwap` and before the swap file is created, so a refusal leaves nothing behind. It runs again at `Commit`, before the commit line is written, because permissions may change during a long copy. The error names the base, the file or folder, and why. `ReField` has to work out the memo choice up front from the field types, `B` or `M`. It should then confirm that the fresh table's memo file really opened, rather than read `HasMemoFile` after copying.

Tests should pin down several cases:
- A read-only `.dbf` makes the constructor throw, and no `.swap` or fresh files remain.
- A read-only `.dbt` is refused with `Replace` or `Drop` but accepted with `Keep`.
- A folder that cannot be changed is refused, including a base with no directory part.
- Permissions turned read-only mid-copy are caught at `Commit` with the old table intact.
- A second process opening during a rebuild blocks and then sees the new structure.
- A swap left by a killed holder is finished by the next `Open`.